When the iPod database is damaged, the songs read before the damage do not all show up. If the cut falls inside a playlist entry, any song whose entry was lost is missing from the list, even though its track record was read. If the cut falls among the tracks, no playlist was reached, so the window lists nothing at all. After damage, every song that was read should appear in the first playlist. When no playlist was read, one should be made for those songs and named like the master, for example "iPod [All Songs]". Users should not lose songs that are still readable.

Today the walk keeps the songs it reads into SongTable and keeps the playlists it reaches, but the window appears to reach songs only through playlist entries. A cut inside the last mhip of the three-song test database leaves the third song read but unnamed by any entry, so only two rows show. A cut inside the second mhit leaves one song and no playlist at all, and the compressed-file test even expects a playlist count of zero. I also see that readTrack, when m_keepSongs is off, returns without remembering anything, so those songs' ids would be lost to any later fix-up. I'll record their track ids in a list there.

After damage I'll add a step to DatabaseWalk, which I'll call listEverySongRead, that gathers the unkept ids plus every kept song's TrackId. It creates the first playlist if there is none, and appends each id that the first playlist does not already name, using a set so one entry per id. Entries already read keep their order and the rest follow in table order. If the master's name lay past the damage (m_masterNameTaken is false), I'll name it from IPodName, falling back to "iPod", plus the label in m_uiText[65]. An empty read adds no playlist. I'm patching the master rather than having the view read SongTable directly because the playlist combo and the list are both built from playlists.

The test helper should become writeCutInRecord(root, tag, nth), with -1 meaning the last record, so tests can cut in an mhip or an mhit. The window test should expect three rows for the mhip cut. A new test should cut in the second mhit and expect only "Rockaway" under "iPod [All Songs]". The exhaustive cut test should expect at least one playlist when songs were read, and a first playlist holding the entries read followed by the remaining ids. It should check the other playlists only from index 1 when damage was reported. The compressed-file test should expect one playlist listing SongCount songs.